The EXIF orientation tests have become much longer than what they check. Two local helpers do one job between them, the upright check is written as a run of assertions, and two tests use data tables only to loop over a few values. The file is also full of QStringLiteral wrappers. The test code should be trimmed so it is easy to read and maintain. It must keep checking the same things: decoded images and thumbnails come out upright, every pixel format and orientation is handled, and the corpus series look alike. A failure should still say which case broke.

Today the fixture builder is split in two. `transformedFor` maps each EXIF orientation to a Qt mirror or transform, and `storedFor` converts the result back to the source format, because Qt's general transforms widen it. `verifyUpright` is a void function full of QVERIFY2 calls, so it can only be used as a statement. `applyOrientationMovesEveryPixel` and `corpusSeriesLooksAlike` each have a `_data` table that exists only to iterate over a fixed list. It is a lot of ceremony for a small amount of checking.

I want to fold the two fixture helpers into one `storedFor`. Orientations 2 to 4 are pure mirrors, so `upright.mirrored(orientation != 4, orientation != 2)` gives the right flags. That yields (true,false) for 2, (true,true) for 3 and (false,true) for 4. Orientations 5 to 8 go through a small static table of QTransforms indexed by orientation. Entries 0 to 4 in that table are identity, so orientation 1 still returns the picture unchanged. One thing differs from the old switch: any value above 8 would index past the table, where the old `default` returned the image untouched. Every caller passes 1 to 8, so I accept that limit. The fixture still uses only Qt's own transforms, so it stays independent of the decoder.

`verifyUpright` becomes `isUpright`, which returns a bool that callers wrap in QVERIFY. I lose the per-quadrant failure text, but the test row already says which format and orientation failed. The old `!isNull()` check goes away as well. Callers already verify the image pointer, and a null bitmap would fail the colour tests anyway. The tolerance of 40 in `near` was never overridden, so I make it a fixed value. The thumbnail check tightens from "long side is 48 and landscape" to exactly 48 by 32. That is the right size for a 96 by 64 source scaled to 48, and it pins the aspect ratio more strictly. The decoded size becomes a literal 96 by 64, which means the `upright` local is no longer needed.

For the every-pixel test I drop the data table and loop over the seven formats inline. Instead of walking pixels and calling QFAIL, I compare the whole image with `operator==`, which checks size, format and pixel data. The old test's format and size QCOMPAREs are covered by that, and the failure message carries the format and orientation. I lose the exact coordinate of the first misplaced pixel. That is acceptable for a regression check, and I can add the detail back temporarily if something ever fails. The 67x45 size stays, so the edges of the 4x4 blocks used by the 32-bit path are still covered.

The corpus test also becomes a loop over the two series, with a small lambda that decodes `series_o.jpg`. The size check merges into the image-presence QVERIFY, and the difference message names the series and orientation. The threshold of 8 and the QSKIP when the corpus is missing stay as they are.

Across the file I switch QStringLiteral and similar wrappers to plain literals. That relies on implicit const char* to QString conversion, which is probably allowed in this project, but the build flags still need a look to confirm. After the change, each test should still assert the same behaviour: upright decode and thumbnail for every format and orientation row, the raw stored image matching the fixture, exact pixel placement by `applyOrientation` for all listed formats, and similar-looking corpus series.